The GeoPackage export's overviews are made by GDAL reading back the JPEG tiles it has just written. That is slow, and each overview carries the compression loss of the full-resolution tiles it was made from. The overviews should be averaged from the image's own pixels instead. The grid export test should also check that the first overview shows each tile's centre in that tile's colour.

Today WriteGeoPackage translates the image with TranslateImage during the progress stage from 0.0 to 0.7. It then calls GDALBuildOverviews with "AVERAGE" on the written dataset. That reads every JPEG tile back and averages the decoded pixels, so the cost grows with the whole image and the overviews inherit the JPEG artefacts. I could keep building them from the output and tune the resampling, but the root cause is the source of the pixels. So I will first build AVERAGE overviews on work.image in memory, at the same OverviewFactors. Then I translate, create empty levels in the GeoPackage with "NONE", and copy each level across with GDALDatasetCopyWholeRaster. Each level's size must match, or the step fails. The progress stages have to be split again across the three steps. An empty factors list has to pass through as a no-op in both steps.

The test needs to pin this down. Centre pixels already match their tile colour at full resolution. I will add a check that reads overview level 1 through LocationColours, at the same tile centres in full-image pixel coordinates. Each colour must stay within 6 of the intended tile colour, so a wrong or missing level shows up. This probably needs LocationColours to accept an overview argument, which I still have to look at.